Giving `--trace-file` on its own writes nothing. The trace only comes out when `--trace` is also passed, so a user who names a trace file silently gets no trace. Naming a trace file should be enough to get the trace written there.

Right now `addDeviceOptions` binds `--trace` to `o.trace` and `--trace-file` to `o.traceFile` independently. The trace writer probably checks only `o.trace`, so a filename on its own is stored and ignored, with no warning. I could make the trace code treat a non-empty `traceFile` as enabling the trace, but that spreads the rule into the runtime. It is simpler to settle it where the options are parsed: attach an `each` callback to `--trace-file` that sets `o.trace = true`. Passing both flags still works the same. The help text should say "implies --trace" so the behaviour is visible.

The CLI test for the "answered No" flash should drop `--trace` and keep only `--trace-file`. It should then check that the trace file is still written, so the implication is pinned. The lambda captures `o` by reference. That is fine as long as the options object outlives parsing, which it probably does, but it is worth a look.